Writing report pages in a long run is slower than it needs to be, and the time goes to synchronisation rather than work. For every page read, the window's thread locks the queue shared with the background saver and wakes it. For every page written, the saver locks again and wakes the window's thread. With short pages this overhead is about as large as reading the page itself. Runs should spend their time reading and saving. The existing guarantees must hold: pages are saved and reported in order, memory stays bounded, and nothing after a failed page is saved.

Today `PageSaves::queue` takes `q.m` to check whether `queued - saved` has reached `MostUnsaved`. It takes the lock again to push the job onto the `toSave` deque and bump `queued`, then calls `wake.notify_one()` unconditionally. The saver loop pops one `Job` under the lock, saves it, and locks once more to store either the failure or `++saved`. It then always notifies `progressed`. `tellSaved` and `waitUntil` also lock just to read `saved` and `failed`. So each page costs both threads at least two lock round-trips and a cross-thread wake-up, usually of a thread that is idle and has to be scheduled. For a short page that is comparable to reading the page.

I want the window's thread to hand pages over in batches. Read pages collect in a vector owned by that thread, with no lock needed. They are moved into `toSave` once 32 have built up, or once `ui::PaintIntervalMs` has passed since the last hand-over, so a slow page still reaches the saver promptly. The hand-over swaps the vector in when `toSave` is empty and appends otherwise. It notifies only if the saver is actually waiting, which it records in a flag kept under the lock. On its side, the saver swaps out the whole `toSave` and works through it without the lock. That means `queued` can move to the window's thread as its own.

The per-page signals back become atomics: `saved`, `stop`, and a `hasFailed` that is set alongside `failed`. This lets `queue` and `tellSaved` read progress without locking. The saver needs to lock and notify `progressed` only while the window's thread is waiting, which that thread marks with a `windowWaits` flag. The saver must briefly take `m` before notifying. Otherwise the notification can land between the waiter's predicate check and its sleep, and be lost. In `tellSaved`, `hasFailed` has to be read before `saved`. Because the saver increments `saved` before it can ever fail, seeing the failure guarantees the count includes every page saved before it, and the `failed` pointer is then read under the lock.

Failure handling gets simpler. On a save error the saver stores the failure, clears `toSave`, notifies, and returns. The rest of its current batch is dropped with it, which keeps the rule that nothing after a failed page is saved. It checks `stop` between jobs so the destructor is not held up by a long batch. It also clears `job.text` after saving, so that a page's rows are released on the saver thread and not on the window's.

The main trap is `waitUntil`. If the window's thread waits for progress while pages are still sitting unhanded in its own vector, the saver may never see them and the wait never ends. So it must hand over before it waits. `finish` probably needs the same treatment so the last partial batch gets saved. I still have to check how it drains the queue. The predicate passed to the wait reads the atomics and the window-owned `queued`, which is fine because it runs on the window's thread.

A test should run more pages than one batch and also fewer than one. It should confirm every page is saved and every callback fires once, in order, and that a run of fewer than 32 pages finishes without hanging. It should also cover the memory limit: when saving is slow, waiting at `MostUnsaved` must still make progress. Finally, a failure in the middle of a batch must report all earlier pages, save none of the later ones, and surface the failed page's name.